ZEB changes WAD files in place when it cleans a file, merges a PWAD into the IWAD, or adds sprites or flats. If a run is cut short or the result is wrong, there is little way back. Only a merge can be reversed, through -restore, and a crash part-way through a write can leave a file damaged. Each change should be recorded so that a half-finished one is put right the next time the file is used. Users should also be able to take back the last change with "ZEB -undo [wadfile.wad]", which works on the IWAD when no file is named.

Today this file parses the command line against the kOptions table and maps each word to an OptionAction. It then runs one of the batch paths or opens a file for browsing. RunBatchClean opens the named file "rb+" and works on it directly. OpenGivenFile opens the file "rb" only for reading. ReplaceWithTemp swaps the temp file in for the named one with DosReplace. RunBatchMerge calls MergePwad with no name, so the merge cannot tell which PWAD it is changing. EndRun resets OpenWad on the way out. Nothing here keeps any record of the bytes a change overwrote. An interrupted or unwanted edit therefore has nothing to fall back on.

The journal belongs wherever a WAD becomes OpenWad. After RunBatchClean opens its file, I attach the journal with writes allowed. OpenGivenFile opens read-only, so it attaches with the flag set to false. Probably that still lets it notice leftovers from an earlier crash without writing new history. The IWAD search and the browser's load path need the same call. Attaching at the point of opening keeps the journal tied to the exact stream that writes happen through. I prefer that to keeping a second handle.

The add-sprites and add-flats path is different. It reads the named PWAD and builds a whole new file that replaces it, so there is no in-place edit to record. I call RecoverBeforeReading on the name before AuxFile opens it, so whatever a crash left is put right before the directory is read. Once DosReplace succeeds, the file's old history no longer describes its bytes. So ReplaceWithTemp calls EndHistoryWithNotice, and only on the success branch. On failure the temp file is deleted and the original file, with its history, stays as it was. MergePwad now takes the PWAD's name because it attaches its own journal to AuxFile.

For -undo I add kUndo to the enum and a help line to kOptions. The startup test's kHelp string has to match that line exactly. The argument is optional. When the next word starts with '-', as in "-undo -file b.wad", it is another option and not a file name, so I pass nullptr and let UndoLastChange fall back to the IWAD. A missing argument also gives nullptr. A result below 1 sets the exit status to failed. Like the other batch options, the case returns true, so the browser never starts. Since the browser never starts, no sound setup is needed either.

In EndRun I detach the journal before OpenWad.reset(). Otherwise it would keep a pointer to a stream that has already been destroyed. Detaching first also lets it close its own state while the file is still open. ResetSharedState follows the same order.

The tests should pin down several things. The help text must contain the new -undo line. Both "-undo" and "-undo -file b.wad" must be treated as runs that do not reach the browser. A following option must not be taken as a file name. A failed undo must give the failed exit status. A further check is worth having: after a successful add with replacement, the old history must no longer apply. After a failed replacement, the original file and its history must be untouched.